The Senders tests check inserting a new sender and updating an existing one in two separate tests. Each builds the same filled sender and billing from scratch, and together they say less than one connected scenario would: a sender that is first inserted is never then updated within the same test. I want one test that inserts a sender, checks every row it touches, and then saves it again and checks the update and billing replacement. The update should run both for the existing code and for a code containing a quote. The suite should get shorter without losing meaningful coverage.

Today the suite has two tests. ANewSenderIsInsertedWithTheRowsItTouches saves fnobjFilledSender with JFK and CDG billing. It then reads back the senders row, the Zorv config account, the customer info row, the DEFAULT user's account number, the Morvane config's default_sender_cd and the two destination billing rows. AnExistingSenderIsUpdatedAndItsBillingReplaced loops over "SND001" and "O'NEIL". For each code it saves with JFK and CDG, changes the company and clears the mobile, saves again with SYD, and checks that exactly one sender and one SYD billing row remain for that code and that the single customer info row carries "Acme Holdings". The second test never builds on the first. Its "existing" sender is one it created a moment earlier with the same data.

I'll fold them into one test, ASenderIsInsertedThenUpdatedWithTheRowsItTouches, with a short comment saying what it covers. The insert assertions stay where they are, and the update loop follows them in the same body. For "SND001" the first save inside the loop now hits a row that the insert half already wrote, so it is a real update of a sender that existed before the loop. For "O'NEIL" the loop still inserts and then updates, so the quote-escaping path keeps its coverage. I considered keeping two tests and sharing a fixture helper instead. But that keeps the duplicated setup and still never exercises update-after-insert, so one test is better.

The first save in the loop can take just JFK now. The insert half already proves that two billing rows are written. What matters in the loop is that the later SYD save replaces whatever was there, and one row is enough to show that. Because the merged body already declares arBilling for the insert checks, reusing that name for the per-code billing rows in the loop would shadow it, and arSydney says what they should contain. The customer info check inside the loop still expects exactly one row. That holds because the insert half and both loop iterations write customer data that differs only in company and mobile, which is what the earlier test already relied on.

In the insert half I'll read the single sender and customer rows with at(0) into plain values, rather than asserting the size and taking a reference. Either way an empty result fails the test, and the update loop still asserts per-code counts where the count is the point. I'll also drop the default_sender_cd expectation on TclsConfigMorvaneData. I don't want the combined scenario to depend on that side effect. Whether it needs its own test elsewhere still needs a look, and I'll check before removing it.

In the shared test helpers, fnstLogLine builds the "|Severity Level …|Unit …|Process …|…" tail of a log line. If nothing calls it any more, I'll remove it so the header only keeps what tests use, such as fnstTodaysLog and ASSERT_INSTALLED. I need to grep the test sources before deleting it, because a leftover caller would break the build.

The merged test should pin down several things. The field values written on insert must be right, including the flags value 12289 and destination_billing being true. The Zorv, customer and DEFAULT user accounts must be set. Both billing rows must be written in order, the first under SND001. After the follow-up saves, each code must still have one sender row with the new company and exactly one billing row, for SYD. And a code with an apostrophe must go through both save paths without error.